The checked math layer reports bad arguments to sqrt, sin, cos and the other functions it covers with their own runtime messages, but power does not go through it. The motor characteristic calls the raw library pow. A power that overflows, takes a fractional power of a negative base, or raises zero to a negative power should end the run with its own report (pow: OVERFLOW, DOMAIN or SING error), like the other functions do. Ordinary powers must still run with the traps on and give the same results as the library.

Today the checked namespace wraps sqrt, sin, cos, asin and atan, plus to_int32. The characteristic function in the model computes c_e times std::pow(q, 3.0) directly. A bad power there would therefore go straight to the library instead of ending with a math_report, as the others do. I plan to add a checked pow. It sends NaN arguments and a negative base with a finite non-integer exponent to domain("pow: DOMAIN error"), and it reports zero to a negative power as M6202 "pow: SING error". The characteristic then calls checked::pow, and the model file needs the textio/fpe.h include.

Overflow is the subtle case. With the traps on, std::pow overflowing would raise a hardware trap rather than the function's report. Underflow to zero, like 1e-200 cubed, must not end the run either. I avoid wrapping every call, since most calls in the characteristic are small powers of moderate numbers. Those go straight through when x is zero, or when |y| is at most 3 and |x| lies between 2^-300 and 2^300. For any other arguments I compute under feholdexcept, treat an infinite result from finite arguments as M6203 "pow: OVERFLOW error", clear the flags and restore the environment. In the domain test, the tests should pin pow(1e200, 3), pow(-8, 1/3) and pow(0, -1) to their reports. In the edge test, pow(0.7,3) must equal std::pow, 1e100 cubed must be exactly 1e300, 1e-200 cubed must be 0, and (-2)^3 must be -8.